The editor test fixture's typing helper cannot reliably type Cyrillic text into the program pane. The new language-help tests need to type Russian names such as "Уст" and have them arrive as real text, key by key, the way a user would type them. That lets completion by variable name be exercised.

Today `type` hands the whole string to `QTest::keyClicks` on the pane. That works for ASCII, where each character maps to a key. A character like "У" has no key code of its own, so I can't rely on keyClicks to deliver it as typed text. The completion test types "var[0]=Уст" and expects the list to offer "var[21]  —  Уставка", so the Cyrillic has to reach the editor as ordinary input events that the assist layer reacts to. Calling insertText on a cursor would not do, because it would bypass the key handling the completion popup listens to.

I'll loop over the characters. Anything below 0x80 still goes through keyClicks one character at a time. Anything else is sent with `QTest::sendKeyEvent` as a Click using Qt::Key_unknown, with the character as the event's text and no modifiers. A test should confirm that mixed ASCII and Cyrillic input lands in the program text and triggers name completion.